When a workbook is saved as xlsx and opened again, a lot of its settings quietly fall back to defaults. These include each sheet's view (grid lines, headers, showing formulas, the selection), its page setup (margins, paper, orientation, scaling, fit to page, centring, header and footer text, printed grid and headings), row page breaks, the workbook's manual calculation, R1C1 references and hidden sheet tabs, and text custom document properties. A saved template should come back as the same workbook. Malformed styles parts, or ones with absurd numbers of formats, should be refused as unreadable files rather than ignored.

The package scan is the reader that picks up, from the xlsx parts, what liborcus 0.17 does not give us. Right now it collects per sheet only hidden rows and columns, some cells and merges. From the workbook part it takes only the sheet names and relation ids, the 1904 date flag, the calc-on-load flag and defined names, and it collects formats and font lines from styles. Its constructor promises that a missing or unparsable part just leaves its facts empty. Everything else the writer emits is therefore lost on the way back in.

I will add plain fact structures to the header. One is a view record of optionals for grid lines, headers, formulas and selection. One is a page record whose lengths are in inches as the file gives them and whose header and footer stay in Excel's codes. I also need a list of rows that start a page, and a workbook record for manual calculation, R1C1 and hidden tabs. Then two accessors: workbookFacts() and properties(), the latter a map from name to text. The view and workbook fields are optional on purpose. An attribute that is absent must say nothing, so the loader keeps the workbook's own default and does not force false. The visitor helpers build exactly that: present, flag and negated, where showSheetTabs="0" means tabs hidden. Page booleans such as landscape and fitToPage can default to false, because absence there really is the default. For the selection I keep only the first area of a list like "D4:F6 A1", and I reject it if it carries a sheet name.

The error contract changes too. A part that does not parse should now throw FileFormatError, and so should a styles part holding more fonts or formats than the limit. The limit is a 65536 constant, checked before liborcus builds its own tables, and the header comment has to say so. The loader that uses the scan probably needs a look, because it then has to apply these facts to Sheet and Workbook setters. The exporter has to write the matching view, print area and page setup.

The test should be a round trip. It loads the sample templates plus one workbook with every setting changed from its default, saves each as xlsx, reads it back, and compares cells, styles, row heights, hidden state, page breaks, merges, view flags, selection and names as a sorted set.